Ymodem transfers read the device's bytes straight from the transport through their own read-ahead buffer and purge it. Anything the device sent just before a transfer starts, or right after it ends, is either swallowed by the transfer or thrown away. Transfers should instead run on the device link itself and share its receive buffer, clock, log, window pump, cancel flag and progress counters. That way no device output is lost around a transfer, and the window and the transfer see one view of the link. The shared Ymodem test fixture has to build that kind of link.

Right now a Ymodem transfer gets a `YModemLink` bundle: a raw `Transport`, a `Clock`, `WaitHooks`, a log callback and an optional `YModemProgress` pointer. `YModem` keeps its own 4096-byte read-ahead and `Purge`s it along with whatever the transport holds. The shared test fixture mirrors that setup. It owns a `FakeTransport` named `link`, empty `hooks` and a `progress` struct. It collects log lines in a vector, and its `Link(withProgress)` helper assembles the bundle. `SendBytes` builds a `YModem` from that bundle. The trouble is that the transfer and the interface each keep their own buffer over one stream, so bytes cross between them or are dropped.

I am moving `YModem` onto a `TZelInterface&`, so the fixture has to provide a real interface. It holds an atomic cancel flag and a `CapturedLog`, and builds the interface with a port name and that flag. A private `Attach` creates the `FakeTransport` on the fixture's virtual clock and points the interface at that clock and the captured log. It installs a pump that calls an optional `std::function` the tests can set. It then attaches the transport as a serial link and returns a reference, so tests can still reach the wire and script it.

Member order matters here. `clock`, `cancel` and `log` have to be declared before `link`, and `link` before `wire`, because `link`'s initialiser and `Attach` use them during initialisation. The `pump` wrapper checks whether `pump` is set, so leaving it empty is fine. `Logged` becomes a lookup in the captured log. The `withProgress=false` variant goes away, since progress now lives on the interface. Tests that used `hooks`, `progress` or the old `Link()` will need updating. The lrzsz tests switch to `YmodemSendFile` and `GetTotalBytes` in the same way. Tests should pin down that bytes the device sends before or after a transfer stay readable on the link. They should also check that the cancel flag ends a transfer, that progress totals match, and that pump runs between waits.